Several rough edges in the upload pages need fixing. The Progress and State columns are sized once, from the font the window had at creation, so a desktop font that arrives or changes later cuts off their usual texts. Finishing the wizard should end the run completely: clear its lists and queue and hide the page. When an agency is renamed, its groups and rows should show the new name. "Upload now" on a row whose server cannot say whether the file is already there should ask the user, once per agency per run, and send only on Yes. After an upload ends, every list and the Info grid should show what the catalogue holds.

SetupUploadView sets all four column widths once. File name and Stock get 220 and 120. Status gets the larger of 150 and the advance of "Server busy, retry in 45 s" plus 24. State gets the larger of 110 and the advance of "Ready to upload" plus 24. Everything is measured with the view's font at that moment. If the desktop font comes later, or changes, nothing is measured again and the columns stay narrow. I want a small helper owned by the view. It measures at construction and again on FontChange, StyleChange and Show. It measures the usual status, the not-verified success text, every state text and the "State" heading. Margins come from the style's focus-frame margin plus some air. It only widens a column, never narrows it, so a width the user chose survives. I prefer this to overriding the view class because the helper needs no change to how the views are built.

StartUploadRow lets the event loop run in two places: the re-key of a changed file, and the password prompt. After the prompt it checks `worker`, `model->ItemByKey(key)` and `CanStart`, but `model` was looked up before the prompt. It also never checks whether FTPThreadList still maps the key to the same worker. After the re-key there is no check at all. I'll write one closure that looks up the model and the thread-list entry again. It passes only if the entry still holds this worker and the worker can still start. I'll call it after both the re-key and the prompt. If a row was removed or listed anew meanwhile, we return false and leave its new worker to the queue.

UploadEnded currently returns at once unless the worker has a lasting failure, so a finished row never refreshes the panes. UploadRecorded refreshes by digest, but a re-key during the upload leaves other lists holding the old MD5. I'll move the refresh into one routine that takes the digest and, optionally, the file's full name. Any record of that file under a different digest takes the new one, then its states are refreshed. UploadEnded will call it with the row's data whatever the outcome, before the lasting-failure handling. UploadRecorded will call it with no name. An empty digest or a missing StockDBPro returns early.

For the wizard, I'll split the clearing out of actStartWizardExecute into EndWizardRun(hidePage). It stops WizTimer, resets the Pause button, empties the first three steps and drops the step-four rows. A hidden page also moves the current tab to tsFiles first if the wizard was showing. Finish probably calls it with true. That still needs wiring where the Finish button is handled. FollowAgencyNames rewrites group captions and the Stock column in FTPModel and EasyWiz4Model from GetStockName. It collects the keys first, then sets captions, so the loop doesn't iterate a group while it changes. It still needs calling wherever agencies are edited.

In mnuUploadNowClick, a "cannot check" status leads to a Yes/No question. A No logs the reason and returns. A Yes is remembered per stock id in a set for this run and logged. The question runs the event loop, so afterwards I look the item and stage up again. I give up if the row is gone or now running. The retried worker gets SetSendIfPresenceUnknown, so the worker side must honour that flag. `stage` stops being const for this.

Tests should cover several things. Finish empties all four wizard lists, resets Pause and hides the tab. Upload now on a cannot-check row asks once per agency, and No sends nothing. A row removed during the prompt doesn't start. Other lists pick up the new digest and states after a re-keyed upload. The state column fits its texts after a font change. The fixtures will probably need to record a SIZE answer per agency so that existing tests keep sending.